The SSE4.1 table look-ups, vTabi and vTabiExtrp, have no test that pins down what happens when a source value lands far outside the table. Such values include infinities, NaN, negative values, values past the 32-bit integer range and values just beyond the last entry. There is also no test for a table longer than float can count exactly. A read outside the table would go unnoticed until it corrupted output or crashed a user. I want tests that the address sanitizer build would fail on any such read. They should also confirm that vTabi still returns table values for all these sources.

The look-up kernels turn a scaled source into a table index, and every one of these sources is a place where that step can go wrong. NaN and the infinities have no sensible integer. 2147483648 and 4.3e9 overflow a signed 32-bit conversion. Huge negative values must end up at entry zero. I have not re-read the clamping in TLMSSE41 closely enough to be sure each case is handled, so I want a test to decide it instead of my reading.

The test builds a table of exactly `length` entries in a std::vector, so the sanitizer reports any read past either end. Every entry is 2, so whatever index vTabi settles on, the output must be 2, and I can check values as well as reads. For vTabiExtrp I only run the call, and only when length is at least 2. Extrapolated values legitimately leave the table's range, so I check reads there, not results. The lengths 1, 2, 3 and 5 use scale length minus one and offset zero. The 19 sources are not a multiple of the float or double lane count, so both the main loop and the tail see the extreme values. Float and double both run. I call TLMSSE41 directly instead of through the load-time choice so the test always exercises these kernels whatever the machine picks. The sources need <limits> for the infinities.

A second case covers float precision. With 16777220 entries, M − 1 is 16777219, which float cannot hold and rounds to 16777220, one past the last entry. If the kernel clamps in float, it probably indexes out of bounds there. The table is large, but it is the only honest way to hit that rounding, so I run it for float only.